A for loop's increment and its condition still cost two separate dispatches on every turn. The step, `s++;` or `s--;`, jumps back and then the comparison runs on its own. Hot counting loops should run as one fused step. They must still give the same results and log output as the plain instructions, for every start value and every limit.

Today KIND_STEP_LOCAL_LOOP steps the local and takes the jump back if the thread is not interrupted. The loop condition is then dispatched again as KIND_COMPARE_LOCALS_JUMP, KIND_COMPARE_LOCAL_INTEGER_JUMP or KIND_COMPARE_LOCAL_SMALL_JUMP. I want a kind for the step whose jump lands on such a condition comparing that same local, with one kind for each comparison. The range above KIND_STEP_LOCAL is limited by the byte-sized kinds. The bytes between OPCODE_COUNT and the first kind look unused, so I number the new kinds there in a second enum. A static_assert keeps them below KIND_STEP_LOCAL. The literal variant covers both the integer and the small-literal conditions. The stepping logic moves into a shared StepLocal so the old case and the new handlers cannot drift apart.

Edge cases: the local may be null, a string, a linked integer, or sit at the integer bounds. Limits may be decimals or null. Each of these must give what the plain path gives. The label table needs the new kinds. A test should run each loop with the fusion and without it, by putting an extra jump between the step and the jump back. It then compares results and logs, leaving out the counts of repeated errors.